The receive pump should hand each batch of incoming datagrams to the window thread as soon as it is queued. Today a datagram that arrives shortly after a hand-over can wait up to the wake-up gap before the window thread hears about it, which adds latency to trickles of traffic. The pump also passes byte blocks back and forth between the threads to be refilled, which complicates who owns what and keeps memory held between batches. I want the simpler behaviour back: prompt hand-overs and fresh storage for each batch, with delivery order and contents unchanged.

Right now ReceiveLoop does two things beyond reading and queuing. It coalesces wake-ups: Enqueue takes a mayPost flag, and when less than WakeGapUs has passed since the last post it answers TWake::Later instead of posting DeliverQueued. The loop then computes a ppoll timeout from a MonotonicUs clock and calls PostDelivery once the gap has run out. It also recycles blocks. DeliverQueued pushes drained blocks into m_SpareBlocks, up to SpareBlocks of them and only those no larger than SpareBlockBytes. Enqueue hands one back when reuse is set, and Pack writes into the block's existing Bytes when Capacity is large enough.

The gap is what puts a delay on delivery. Any datagram arriving within the gap after a post is held back until the loop's timed wait expires, which can be up to a millisecond. Block reuse explains why Pack has to clear Datagrams and QueuedBytes by hand, and why Enqueue carefully empties a block that was dropped whole so its bytes can be kept. It is also why Stop has to clear the spare list, and why the queue lock is taken a second time at the end of every delivery slice. All of that bookkeeping exists only for this optimisation. I'm removing both mechanisms rather than trying to tune them. A smaller gap would still leave the timed wait and the three-state return in place, and a tighter reuse policy would still leave blocks shared between the threads.

Once both are gone, Enqueue goes back to returning void. It posts whenever nothing is posted and the queue is not empty, then resets the block with block = {}. That covers a block that KeepWhatFits dropped entirely too, since its bytes are simply freed. Pack allocates exactly max(total, 1) bytes each time. The floor of one keeps make_unique_for_overwrite from being asked for nothing, and PushDatagram uses the same floor. Pack no longer has to reset anything, because every path through Enqueue that had datagrams leaves the block empty. The count-zero early return leaves Datagrams empty, and Pack overwrites Bytes anyway.

The poll logic can drop back to plain poll. Without the timed wait, the only zero-timeout case is the look taken when OverflowTouched is set. That means "ready == 0" now implies that look came back empty, which is exactly when ReleaseOverflow should run before the blocking poll. The early continue when the socket has neither POLLIN nor POLLERR replaces the trailing wake check, since nothing else happens after the drain now.

Other things go with this. In the header, WakeGapUs, TBlock::Capacity, the TWake enum, PostDelivery and m_SpareBlocks all go, and the Enqueue comment needs rewording. Stop no longer touches a spare list, and DeliverQueued just clears its slice. In the test file, two tests depend on what is being removed. ReusedBlocksCarryEachDatagramsOwnBytes tests reuse, and ATrickleWakesTheWindowThreadAtMostOncePerGap reads WakeGapUs. Both go, along with the chrono include the trickle test needed. The MonotonicUs helper has no other users here and can go as well. Any other references to the removed names in the project still need a look.

The tests that remain should pin down that every datagram arrives once, in order, with its own bytes, including long ones that spill past a read slot. The existing announcement-order test does part of that. A further useful check is that a single datagram sent alone reaches the handler after one round of event processing, without any wait for a gap to pass.